At start-up as a reader, the program clears away folders of read copies left in the temp directory by readers that have ended. It only recognises folders whose names carry the reader's process number and start time. Folders made by older versions, named without the process, are never touched and pile up forever. These older-named folders should also go once nothing is using them. They must stay while any of the user's processes still has a copy inside them open, and whenever that cannot be determined.

Today `removeReadCopiesOfEndedPrograms` walks the temp directory. It keeps only directories that are not links and are owned by the effective user, and it passes each folder's name to `copiesOwnerEnded`. That function parses what follows `kReadCopyPrefix` as process number, start time and a tail. If the parse fails or the number is out of range for `pid_t`, it returns false, so the folder is left alone. Folders named by older versions fail that parse every time, which is why they never get removed. The name gives no owner to check, so the only remaining evidence of use is whether some process has a file inside the folder open.

I will let `copiesOwnerEnded` take the folder's path instead of its name, and update the single call site. In the branch where the parse fails, it will return the negation of a new check that scans `/proc`. I considered an age threshold on the folder's modification time, but a long-running older reader could be older than any cutoff, and its copies would vanish under it. Calling an external tool such as lsof adds a dependency. Reading `/proc/<pid>/fd` links directly is simpler, and that is all the question requires.

The check has to err toward keeping folders. If `/proc/self/fd` does not exist, there is no way to tell, so the folder counts as held. Only the user's own processes matter, so I read the `Uid:` line of each numeric entry's `status` and accept a match on either the real or the effective id. If a process of the user's has an `fd` directory that cannot be opened while the process still exists, the folder counts as held. If the process has gone away in the meantime, it is skipped. An error while iterating `/proc` itself also counts as held. Each link target is compared against the folder path plus a trailing slash, so a sibling folder whose name merely extends this one's does not match. A reader that only maps a copy into memory without keeping a descriptor would probably be missed. The database likely keeps its files open, but that is worth a look.

The killed-reader test should also create an older-named folder, holding a file open inside it. Both folders must survive a reader start while the reader runs, survive the kill itself, and be gone after the next start. Because other programs may be reading at the same time, the test should pick out the reader's own folders by name instead of assuming it is the only one making copies.